The main window is missing its Edit and Title menus. Commands such as breaking a line or adding an empty line can only be fired indirectly. Ctrl+Tab does not cycle to the other windows from the main form, so window cycling only partly works. The window also opens at its minimum size. The main form should offer all these menus, take part in window cycling, and open at a sensible default size.

Right now the TForm1 constructor builds the command set from only the File, Search, Player and Girder tables. Title commands like MenuTitleBreakLineLeft are reached through runCommand by name, and that only works if the action exists. Window cycling is handled separately in each window: TFormTable overrides keyPressEvent for Ctrl+Tab and Ctrl+Backtab, FormWMP emits cycleWindows, and the main form has nothing. I'll add the Edit and Title tables to mCommands.build, in menu-bar order. Callers can then call MenuTitle*Click directly instead of looking actions up by name.

For cycling, I'd rather not add a third copy of the key handling. A shared helper, InstallWindowCycleKeys(widget, main, index), gives the main form index 1, the table index 2 and the player index 3. This matches the FocusNextWindow indices the windows already use. Text fields in the main form might swallow Ctrl+Tab, so the helper probably needs to intercept the key before child widgets do. Tests should check that Ctrl+Tab and Ctrl+Shift+Tab move focus through the windows in both directions. They should also check that the Title menu's F5 and F6 shortcuts still switch off when girder mode is on.